The accounting export tests check that buyers' tax ids, typed the way people type them, reach the EDI++ file whole. The Enova table of contractors has no such check. It is written both as a workbook and as a semicolon text file. Nothing shows that a Polish NIP with "PL", blanks or dashes, a member state's VAT number, another country's id, or a missing id ("brak" or empty) lands there in the form the tax-id reader gives. Nothing shows either that it reads back as the same id. I want that covered with the same broad, generated range of forms the EDI++ test uses, so the two exports are held to one standard.

The EDI++ test, EdiEppCarriesGeneratedBuyersTaxIdsWholeInAFileTheReade…, builds its list of typed and written buyer ids inside its own body. It has a fixed set of hand-picked cases. It adds two random NIPs in every form from typed::NipForms, one random form of each member state's VAT number from typed::EuVatShapes and typed::EuVatForms, and one form each of a ten-digit UA, NO and US id. A local `fitting` lambda drops any form longer than 20 characters, because a buyer's tax id column holds 20. For each buyer it writes the typed id into FV_NIP and checks the exported file.

I want the same generated spread for the Enova contractors table. Copying the loops would leave two copies of the 20-character rule and the random choices. So I will lift the generating part into a free function, addGeneratedBuyers(buyers, rng), which appends to a caller's vector using the caller's generator. The `fitting` lambda moves inside it, since nothing else in the EDI++ test uses it. The EDI++ test keeps its hand-picked cases and seed (20261216). Because the generator is drawn in the same order, it should produce the same buyers as before.

The new test, EnovaContractorsCarryGeneratedBuyersTaxIdsWhole, takes its own seed. Its fixed cases include the ones that matter for a contractor row. An empty id and "brak" both must come out empty. "PL 526 104 08 28" and "526-10-40-828" must become 5261040828. ESX1234567X has letters at both ends. "EL 123 456 789" must be written as EL123456789. CHE-123.456.789 keeps its punctuation. The id belongs to the contractor, so I set U_NIP on Userdb for client 12 rather than touching invoices. I find that contractor's U_INDEX so I can pick out its row.

For each id I run TEksportFaktur over the March accounting invoices in Xls mode and require four invoices. I read Enova_kontrahenci.xlsx back with ReadXlsxBack, a different reader from the writer. I collect column H from every row whose column A is the buyer, and expect exactly one value equal to the written form. A duplicated or missing row fails this, as does a wrong value. I then run Csv mode and do the same on Enova_kontrahenci.csv. There I match lines beginning with the index and a semicolon, and take field 7 (zero-based), which is the same eighth column.

Finally, ReadTaxId on the typed and written forms must agree on kind, country and number. The written form must also read as Ok. An empty or "brak" id must therefore still read back cleanly and match what the typed form meant. That is worth pinning, because "brak" only reads as "none" if the reader treats it so. One edge case is the text split: a semicolon inside an id would shift the fields, but the generated forms should not contain one.

No production code has to change for this unless the test exposes a fault. If column H or field 7 turns out to carry the id raw, the Enova writer needs a look so it writes the reader's form.